When the usage table takes the pairing's session notes itself, it still copies every login note into the shared per-entry list of logins, just so that sessions still open at the end can be handed back to the log. That copy repeats what the table already holds for each open session, and the notes themselves carry both login and close fields although each note is only one of the two. Notes should be smaller and the copy should go. The sessions handed back must still show each entry's latest login: source, entry, time stamp, station address and user ID.

Today `UsageTable::TakeSessionNotes` stores each kStarted note in `later.logins[note.entry]` and then calls `Login` with `KeyOf` of the node address and client ID. `HandBackOpenSessions` reads `later.logins[n]` for every open entry. Every `SessionNote` also carries a time stamp, node address, client ID, minutes and prime minutes, whatever its kind. I want to hold the login facts and the close facts in one shared space, so a note is only as large as one of the two, and I want the table to stop keeping the copy.

The table's `OpenSession` already holds `stationKey` and `userKey`. So `Login` returns the open session, and I store the note's source and time stamp on it. The log then asks the sink for the login note of each open entry. The default sink answers from `later.logins`, and the table rebuilds the note from its own open session, copying the keys' bytes back into the address and ID. I could have kept writing `later.logins` from the table, but that per-login copy is the very cost I want to drop. Rebuilding from the keys only works if `KeyOf` packs the bytes in the same order the copy reads them back, probably the machine's byte order, and that needs a look. Every reader of the old note fields, in pairing and in the later sessions code, moves to the login or close part.

The test should feed notes straight to the table and set `later.sink` to it, because the hand-back goes through the sink. Entry 3 logs in, closes, and logs in again, so the latest login must win. Entry 7 logs in once and has its note placed before entry 3's close. I use bytes such as 0xFE, 0x80 and 0xFF in the address and ID so that any sign or truncation slip in the key round trip shows up. The test checks that the count is emptied, and for each entry it checks kind, detail, entry, time stamp, node address and client ID.